When the GEDCOM export writes the note attached to an event's source link or association link, it does not know where that note sits in the record. Kept lines coming from such a note therefore cannot be placed or converted correctly for the GEDCOM version being written. The export should write these notes with their correct enclosing structure, so that the lines come out right in either version.

In EcritLienDirect, a linked event's note is written with EcritNote(e.Enreg.Note, niveau + 1) right after the first SOUR pointer, or after the first association together with its sources. EcritNote now takes a TContexteGarde, which tells the kept-line writer which tags sit above the note. It uses this context to translate or place lines for the version written, so it has to be given one here. The enclosing record is held in enregistrement_, which EcritIndividu and EcritFamille now set. Under it is the link tag, either "SOUR" or "ASSO".

I build a small string_view array, {enregistrement_, "SOUR"} or {enregistrement_, "ASSO"}, on the stack right before each call and pass it in. This avoids a long-lived static, because enregistrement_ changes from one record to the next. The array only has to live for the duration of the call, which it does. A test should export a person whose source-linked and association-linked events carry kept lines, once for each GEDCOM version, and check where those lines land.